FormatFixed is slow on its most common inputs. The fill engine formats a real number for every generated value, and each call goes through the standard library's general long double formatting, which works through printf. Ordinary values with a modest magnitude and a handful of decimals should format much faster. The text must stay exactly the same as today: the same digits, round-half-to-even on exact ties, a leading minus sign for negative values that round to zero, and the locale's decimal separator. Very large values and values with many decimals must keep working as they do now.

Today FormatFixed clamps negative decimals to zero and calls std::to_chars with chars_format::fixed into a 128-byte stack buffer. If that fails, it retries in a string of 5000 plus decimals bytes, which covers the 4933 integer digits of the largest long double. It then looks up the '.' with find and replaces it with DecimalSeparator() when the locale uses something else. The output is right. The cost is that long double to_chars ends up in printf, and the fill engine pays that price once for every generated value.

Most values the engine sees are small, with only a few decimals, so I want a fast path that handles them and passes everything else to the existing code. I'll move the existing code unchanged into its own helper, FormatFixedGeneral. A quicker library call is not available for long double. Converting to double would lose precision and change the digits. Multiplying the long double by 10^d and rounding is not exact either. The safe option is exact integer arithmetic. frexp splits the magnitude into a fraction and an exponent. Scaling the fraction by 2^64 gives an integer mantissa m, exactly, so the magnitude equals m / 2^s with s = 64 − exponent. The scaled value is then m·10^d / 2^s. An unsigned __int128 product holds it, and I can round to nearest with ties to even by comparing the discarded low bits against half. That matches printf digit for digit.

The fast path applies only under tight conditions. Decimals must be at most 18, the value finite, and the magnitude below 10^18 / 10^d, so the scaled result fits in a uint64. A table of the powers of ten up to 10^18 provides the scale. Below 2^60 the shift is at least 4, so the mask and the half bit are well defined. When the shift is 125 or more, m·10^d is below 2^124, which is less than half of 2^s, so the result is zero and I skip the shift rather than overflow it. Zero itself goes through frexp to a zero mantissa and yields "0" with the right padding.

For the text, to_chars writes the integer, and I pad it with leading zeros until there is at least one digit before the point. Then I split off the last d digits as the fraction. The sign comes from signbit and not from the rounded result, so −0.001 at two places gives "−0.00", as the library does. A tie that rounds up to exactly 10^18 still fits in the 24-byte buffer.

I'll switch the separator replacement in FormatFixed to use the point's known position, size − decimals − 1, and skip it when decimals is zero. Both paths put the point in the same place, so no search is needed. Infinities and NaN produce no point, and with decimals zero that case is skipped anyway. With decimals above zero they do reach the replacement code as a short string, because the general path writes a point only for finite values. Still, I should confirm that non-finite output with decimals above zero never reaches the indexing.

The test should compare FormatFixed against std::to_chars with chars_format::fixed over many random values. It should vary decimals from 0 to 19 so that values beyond the fast-path limit are included, and spread magnitudes across many powers of ten so that both paths and the boundary between them get exercised. About a quarter of the cases should be exact binary fractions built with ldexp, so that real ties occur. Fixed expectations should also cover "−0.00" for −0.001, and 2.5 and 3.5 at zero decimals giving "2" and "4".